Automated tests cannot tell which window titles the game sets, because the caption only reaches the real window and headless or scripted runs cannot read it. I want an environment setting that makes every title the game sets get recorded to a file, so tests can check captions.

The header documents the GAME_TEST_* environment variables and holds PlatformTestSettings, one string field per path-like option, where empty means off. The reader fills each field from its variable. PlatformSetWindowTitle stores the title in gWindow.title and passes it to SDL only if a window exists, so a test has no way to see the titles. I'm adding GAME_TEST_TITLE_LOG to the comment block and a titleLogPath field next to caFilePath, following the same empty-means-none convention. A log file fits the other file-based hooks better than a query API, and it also records titles set before any window exists.

Other changes: PlatformReadTestSettings has to read the variable, and the window code needs a helper that appends each title with a trailing newline, opening the file in append mode for every write. It does nothing when the path is empty. A test should set the variable, set two titles, and check that both appear as lines in the order they were set.